The benchmark summary prints a measure-versus-encode ratio for every symbology, comparing our sizing step against libzint's full encode. For DataMatrix and QR, our measuring only works out the symbol size. It does none of the work libzint's full encode does, such as check codewords, placement and masking. So the ratio for those rows looks like a large speed-up when the two sides are not doing the same job. The table should mark those rows as not comparable instead of printing a misleading number. All other columns and rows should stay as they are.

Today the summary loop in main pulls five rates per case from the reporter: our measure rate, the zint encode rate, the with-text rate, our draw rate and the zint buffer rate. It prints a fixed printf row with the measure/encode ratio as a %6.2f column. That ratio appears for every Case, and a zero encode rate falls back to 0. For DataMatrix/24, DataMatrix/500, QR/40 and QR/1000 the number is misleading. Our measuring there probably only picks the symbol size. libzint's encode always does the whole job of codewords, error correction, module placement and, for QR, mask selection. The ratio compares unequal work and reads as a win we have not earned.

The property belongs to each case, so I am adding a boolean to Case that says whether measuring is comparable with encoding. It defaults to true, so every existing aggregate initialiser keeps its meaning. Because Case is an aggregate initialised positionally, the four affected rows must spell out the trailing fields up to the new one. Those fields are nullptr for secondary text, -1 for mode, nullptr for primary and 0 for rowModules. A bare false at the end of a long positional list reads badly, so I am using a named constant, kSizesOnly, equal to false, to say why those rows are marked. I considered keying off the symbology inside the print loop, but that hides the decision far from the case table. I also considered dropping the ratio for those rows entirely, but the raw measure and encode rates are still worth seeing.

In the output, the ratio column becomes a string so it can hold either a number or a marker. I am formatting into a small char buffer with snprintf, using %.2f to match the old precision. The buffer defaults to "n/c" with a short comment saying it means not comparable. The format specifier changes from %6.2f to %6s, so the column width and alignment stay the same. The draw/buffer ratio is untouched, since drawing is comparable for all cases. The buffer is 16 bytes. A ratio in %.2f could exceed that only for absurd values, and snprintf truncates rather than overflows.

An edge case is the zero encode rate. It still yields 0.00 for comparable rows, as before, while non-comparable rows show n/c whatever the rates are. The header line of the table probably needs no change, because the column keeps its width and its meaning for the rows where it prints.

To check the change, I will run the benchmark and confirm three things. The four DataMatrix and QR rows print n/c in the ratio column. Every other row prints the same two-decimal ratio as before. The columns still line up.